The sqlsetup tests that need their own ODBC configuration or a scratch database on the test cluster can't share the means to set these up. The CreaDsn tests carry private copies of everything: running a scenario in a child process, building a private odbc folder, reading odbc.ini and the program settings, and inventing a random database name. The Avvia tests that will reach the server need the same setup. Any sqlsetup test should be able to use it, with scratch database names that don't collide across processes and databases that are always dropped afterwards.

Today the CreaDsn test file holds its own InOwnProcess template. It runs the scenario under EXPECT_EXIT, reports the child's failed parts on standard error and exits with 1 or 0. CreaDsnTest also has these members: OwnOdbcFolder (copies odbcinst.ini from the current ODBCSYSINI, writes odbc.ini and an empty user.ini, then repoints ODBCSYSINI and ODBCINI), odbc_dir, OdbcIni, Keys, Value and Setting. Its first test seeds a std::mt19937_64 inline to name a database. None of this can be reached from another test file, and the Avvia checks that come after the file checks will need every piece of it.

SqlsetupFixture is already mixed into each sqlsetup test class and owns `dir`, `settings_file()` and the file helpers. So I'll move the odbc members there unchanged in meaning. OwnOdbcFolder now calls std::getenv and std::filesystem directly, because the header has no `fs` alias. I considered a second base class just for server tests, but that would split one fixture for no gain. InOwnProcess isn't specific to sqlsetup, so I'll take it from platform/test_own_process.h as narvos::testing::InOwnProcess. I'll add a using declaration in the sqlsetup testing namespace so existing calls still resolve. That header's template still needs a look, to confirm it keeps the threadsafe death-test style and the stderr reporting of failed parts. The test file then drops its own copy, its `<random>` include and the moved members, and takes InOwnProcess from the testing namespace.

For scratch databases I want one helper that joins a caller prefix, getpid() and a random number modulo 1000000. The process id separates concurrent test binaries and forked children. The random part separates repeated runs within a process. I also want a small struct whose destructor drops the database over AdminConnection with IF EXISTS and WITH (FORCE). Then a test that fails halfway, or leaves a session open, still cleans up. The destructor swallows every exception, since throwing from it would terminate the child. The name is placed inside double quotes, so prefixes must stay plain identifiers. OwnOdbcFolder also relies on ODBCSYSINI being set by the test environment when it is first called.

Setting the environment variables changes the whole process. So OwnOdbcFolder should keep being called inside InOwnProcess, as the CreaDsn tests already do. The header needs `<unistd.h>` for getpid, `<random>`, `<cstdio>`, and the ini and test_own_process headers.

For tests, the CreaDsn suite should pass unchanged after switching to the shared helpers. That shows the move kept odbc.ini contents, key order and the Configurazione values as they were. New server tests for Avvia should build their database names with the naming helper and hold the drop guard in scope. A failed assertion inside the child must still leave the cluster without the scratch database.